The splash screen takes too long to appear at start-up because every program font, bold included, is loaded before it can show. The splash should appear sooner, with bold text still correct in every window that follows it.

Right now main() calls Load_Program_Fonts() before Start_Painting_Splash() and Show_Splash_Early(), so the splash waits for every face to load. Only the regular face is needed that early, because QApplication::setFont(Program_Font(8)) runs straight away. I am splitting the work: a Load_Regular_Program_Font() call stays at the top, and the full Load_Program_Fonts() call moves inside the try, just after Show_Splash_Early() and before the window icon is set and TMainForm is created. The splash artwork is also moving from PNG to a compiled-in JPEG so it unpacks faster, so both changes serve the same start-up goal.

I still need to check three things. Load_Program_Fonts() must not register the regular face a second time, or it must be harmless if it does. The splash itself must draw no bold text. And a failure while loading the bold face now happens inside the try, so its handler deals with it. A test should pin down the order: the splash shows before the bold face is loaded, and bold is available by the time the main form is built.